When the camera stops answering, for example because it is unplugged or it keeps refusing to start a frame, the acquisition worker retries as fast as its loop runs. Every failure is reported again, so the event log floods, and the status bar keeps showing a frame rate. The wanted behaviour is that each kind of failure is reported once while the camera keeps failing, and that retries come at a modest pace. The status bar should say plainly that the camera is not answering, and it should show the normal rate again as soon as frames return.

Today AcquisitionStep tries to take a frame, and the worker loop comes back with a zero timeout whenever acquisition runs. A failing camera is therefore hammered, and every Lib3Error goes through ReportError to the message sink. AcquireOne has the same problem when the series timer calls StartInput over and over. The header needs a RepeatFilter member, repeats_, together with answering_ and lastFailure_. The worker's Run and AcquireOne each hold a RepeatFilter::Scope, so repeated reports of the same kind stay quiet. A step counts as failed when no frame came and the filter's report count grew. Counting reports avoids threading error codes through every transfer call. A failed step sets the timeout to kRetryMs rather than 0. The worker still waits on its command queue in that time, so a stop is handled at once instead of after a sleep.

NoteAnswer runs outside the lock and flips answering_. Only when the state changes does it post UWM_CAMERA_ANSWERS to the main window, so the status text updates without waiting for the one-second refresh. It probably lets a new failure be reported again after kForgetRepeatsMs of good frames. CommandStop resets answering_ and calls repeats_.Forget(), so the next camera or the next mode starts with a clean slate. Tests should check that a repeated failure is logged once, that the retry spacing holds, and that the status flips both ways.